While the service builds its listing, the side step of GetServerList blocks on the folder watcher's setup before it does anything else. The journal read does not depend on the watcher, so that waiting time goes unused. The journal should be read while the watcher finishes getting ready, so each listing pass does not lose that time.

Right now GetServerList starts two tasks with RunBeside. One fetches the listing through back_->GetList. The other calls WaitForFolderWatch, then fileCache_->RefreshScan, then LoadJournalForPhase. The existing comment already says the scan and the journal read touch nothing the listing does. The journal load also does not depend on the watcher or the scan, yet it sits behind both of them. Any time the watcher still needs to get ready is spent idle. I plan to move LoadJournalForPhase to the front of that task. The journal then loads while the watcher settles, and the wait and the scan come after it.

Running the journal load as a third concurrent task is another option. I am not doing that, because reordering is enough and adds no threads. The order inside the task still matters: RefreshScan must stay after WaitForFolderWatch, and both still finish before RunBeside returns, so the code that runs afterward sees the same state as before. I should check that LoadJournalForPhase does not read anything RefreshScan produces. The existing comment and the original order suggest it does not, but I still need to confirm it. I will update the comment to describe the new order. A test should show that journalLoaded and the scan results are the same as they were before the reorder, including the path where GetList fails.